The bounds that decide which design points go to each surface's point file are bare numbers hardcoded in the loop of splitDesignPoints. They should sit in one named, documented place that can be seen and adjusted. The split's behaviour must stay exactly the same.

Today splitDesignPoints walks each six-number row. It sends (c[0], c[1], c[2]) to the first surface when -28 < c[0] < 28 and -18 < c[1] < 18. It sends (c[3], c[4], c[5]) to the second surface when 0 < c[3] < 28 and -18 < c[4] < 18. These literals say nothing about themselves, and the header comment repeats them separately, so the two can drift apart. I want a small window type with x and y low/high bounds, plus one constexpr instance per surface declared in the header next to that comment. The header also notes that every bound is strict. A pair of helper functions would hide the limits again. Passing the windows in as parameters would change the signature and every caller, which this need does not justify.

The comparisons must stay strict (<) on every side, and the second window's x-low of 0.0, unlike the first's -28.0, must carry over unchanged. A row can still land in both files or in neither. A test should feed rows at exactly each bound, such as c[0] = 28.0 and c[3] = 0.0, and check that they are excluded. It should also check rows just inside the bounds and the returned counts, so the split stays byte-for-byte identical.